DXF export only accepts the drawing that the script reader produces, so a drawing model built in code, not parsed from a script, cannot be written to DXF. The export should take the shared drawing model, the same one the PNG, SVG and PDF output uses, whether or not it came from a script. One message also needs fixing. When a text cannot be written in CP932, the error quotes the script line it came from. An element that did not come from a script has no such line, and the message should then name only the offending character.

Today writeDxf, and the encode and writeDocument helpers behind it, take the Drawing type from script_reader.h. The file also includes the preview copy of text_layout.h. The picture writer is moving to Figure from zumenko/figure.h and the shared zumenko/text_layout.h, so DXF export would otherwise be the odd one out, still tied to the script reader. I am making a type swap here, not adding an adapter that converts a Figure back into a Drawing. The writer only needs layers, elements and extents. Converting back would keep the script reader as a dependency for code that has nothing to do with scripts. The header loses its include of script_reader.h and takes figure.h instead. The parameter is renamed to figure so it matches writePicture.

The behavioural edge is in encode. When utf8ToCp932 fails on a Text, the message is built from std::to_string(e.line) followed by "行目の". For an element created in code, e.line probably holds no real source line, and the message would read "0 行目の…", which points at nothing. So the line prefix is kept only when e.line > 0. Otherwise the message starts at "文字「…」は CP932 で書けません". Anything not positive is treated as having no line. Messages for script-derived elements stay as they are. The layer-name path in encode probably needs the same check, since a layer name has no line either.

The DXF tests need updating as well. They should use Figure, reach the model through readScriptFile's result as r->figure, and pull in script_reader.h and the zumenko namespace explicitly, because the writer's header no longer brings those in. The profile read-back test and the justification test should keep passing unchanged in substance. A new test should build a Figure directly with a Text element whose line is zero and which holds a character that has no CP932 form. It should check that writeDxf fails and that the message has no "行目" prefix. The same text with a positive line should still name that line.